The Help menu's manual only opens when it sits in the current working folder. Launched from elsewhere, for example a shortcut with another start folder, nothing happens and no error appears. The manual should also be found next to the application, while still honouring the current folder.

Today ManualPath joins the fixed manual name onto QDir::current(), and OpenManual hands that to QDesktopServices. The only place searched is the current folder. The program's own folder is never tried, and the current folder can change after start. So whether help works depends on how the program was launched. I want an ordered list of places instead. ManualPlaces builds it from the current folder and QCoreApplication::applicationDirPath(), both taken at the moment help is asked for, not cached at startup. FindManual then returns the first place that holds the file.

When none does, I fall back to places.front(), which probably stays the current-folder path. That keeps the old silent behaviour: opening a missing file still reports nothing. This relies on ManualPlaces never returning an empty list, and I should confirm that in app/manual_places. Paths go out with QFile::encodeName and come back with decodeName, so non-ASCII folders survive. I will update the header comments to match. Tests should cover the search order, the program-folder hit, and the fallback when the manual is missing from every place.